Several test sources have drifted from what the project's code formatter produces. Some lines were wrapped by hand, and others were left longer than the formatter would keep them. Running the formatter over the tests therefore rewrites many lines, including the watcher tests for the idle Git and Graph tabs. That makes formatting checks noisy and buries real edits in later diffs under whitespace churn. I want these tests to match the formatter's output exactly, with no change to what any test checks, its predicates, its timeouts or its failure messages.

In the watcher tests, each wait is a single `apptest::tick_until(app, [&] { ... }, 20s)` call inside `ASSERT_TRUE`, and the lambda sits on the same line as the opening parenthesis. One of them, the wait for both `unstaged_files` and `staged_files` to be empty, wraps by hand so that the `20s` lands alone on a continuation line under the arguments. Several others carry a streamed failure message such as "the new file never showed" on the next line. Apart from the streamed messages, which the formatter also puts on the next line, none of this matches what the formatter emits for a call whose lambda is not the last argument. The formatter breaks right after `tick_until(` and puts the app, the lambda and the timeout together on one indented continuation line.

The problem is cosmetic, but it persists. Whenever someone runs the formatter, these lines change even though nobody meant to touch them. Any formatting check, if the project runs one, probably flags them too. The same drift shows up in other test files. The `PushRepo::finish` and `CommitApp::finish` helpers use the same `tick_until` shape. A few assertions that stream `screen_text()` or `row_text(505)` were split by hand where they fit on one line. The hunk end-to-end waits put a multi-line lambda inline, and a couple of trash-test expectations were wrapped early. I mean to reformat all of them in one pass so the whole test tree agrees with the tool at once.

I could instead fence these calls off from the formatter, or tune its settings so the hand layout survives. Either choice leaves a special case that every later edit has to respect. Accepting the tool's layout, even where it breaks a call that would fit on one line, is cheaper than arguing with it line by line. The broken layout also reads fine, with the predicate on its own line.

I have to be careful that nothing but whitespace and line breaks moves. Every predicate stays exactly as written: the `paths_of(...) == Paths{"b.txt"}` comparison, the `rows.size()` targets of 2, 4 and 5, and the `healthy()` check. Every timeout stays `20s`, or `60s` in the push and commit helpers. Each streamed message stays attached to the same `ASSERT_TRUE`. The split string literal in the fake git script of the push tests needs extra care. There the formatter breaks the literal into adjacent pieces, and those pieces must still concatenate to the same shell text. The surrounding generation and clock assertions in the idle-tab tests are not reshaped at all.

No new test is needed, because behaviour does not change. Every existing test should pass exactly as before. Running the formatter again over these files should leave them untouched, and that is the real proof that the pass is complete.